The record units can only open a file by name, and the input side decides where the data end from the file's size. A pipe or standard input reports size 0, so its data count as already ended and nothing gets converted. Output can likewise only go to a file the unit opens itself. I want the converter to read records from standard input, a pipe or a file named on the command line, and to write into a file the caller already holds and later closes, commits or discards. A refused open of such a file should end the run with the same codes as today.

Today InputUnit's only constructor goes through open_unit. at_end returns false while position_ is below known_size_, then asks file_.size() again. For a pipe or device that size is 0, so at_end is true before any read. OutputUnit owns its os::File by value, also opened by open_unit. The open-error switch sits inside open_unit, so a caller that opens a stream itself has no way to end the run with the same 602, 600, 603 or 43.

I'll pull that switch out into stop_open. Any error other than not found, too many files or bad name maps to access not allowed, so the switch no longer needs a none case. InputUnit gets a second constructor that takes an open os::File and marks it a stream. For a stream, at_end is true only when the buffer is empty and fill() finds nothing more. known_size_ is set to its maximum so the size path never cuts it short, and remaining_bytes returns 0. Because of that 0, convert_records can no longer judge by remaining_bytes whether threads are worth starting. I'll expose is_stream and treat a stream as possibly long.

For output, I could move the caller's file into the unit. But the caller must still commit or discard it afterwards, so the unit holds a pointer instead: own_ for files opened by name, or the caller's file. The destructor flushes through file_ and closes only own_. I still need to check that closing an own_ that never opened is harmless, and that close() leaves the caller's file open. Every file_. use becomes file_->. Separately, unit() and name() on OutputUnit let report_overflows name the output, and emit names the input.

Tests should cover several cases. Piped input with several batches must convert completely, with and without threads. An empty pipe must give an empty output. Writing into a caller's file must leave it open after close. Each open error must still give its code.